The fuzz tests run a fixed number of cases from a fixed seed. That makes them repeatable, but they can never explore further. I want a way to run them longer, or from a different seed, without editing the source. With no override they should keep today's behaviour. This matters so deeper fuzzing runs can catch rarer faults.

ZgfFontFuzz seeds its std::mt19937 with the literal 20240601. It runs 2500 rounds for each of the two RLE variants, 5000 mutated fonts in total. The project-record and bitmap fuzz tests also hard-code their seeds and counts. Changing any of these means recompiling, so a long or differently seeded run is awkward. I would rather not patch each test separately. All three will go through a shared fuzzcases.h header: fuzzSeed(default) for the seed and fuzzCases(default) for the case count. The header presumably returns the default when nothing overrides it; I still need to check how it reads the override.

Here, the total of 5000 goes through fuzzCases and is then split over the two seeds, so rounds = fuzzCases(5000) / 2. This keeps the default at 2500 each. If the count is small or odd, the integer division drops the remainder, and a count below 2 gives no rounds at all. Any assertions on the fonts and failures counters need checking, so that a smaller run cannot trip a fixed threshold. The bitmap test already scales its threshold in this way. A test should confirm that the default run is unchanged.